DatePicker and TimeEdit each carry an identical private helper that names the input for assistive technology. They use aria-labelledby when a label element is set and fall back to aria-label otherwise. The rule should live in one shared place, so every input control names itself consistently and a fix to the rule reaches all of them.

Today DatePicker::writeName and TimeEdit::writeName have the same body. If labelledBy_ is non-empty, each writes aria-labelledby with it. Otherwise each writes aria-label with accessibleName_. Both are private members, declared in each class's header and called from render just after the maxlength attribute. Any other control that needs an accessible name would have to copy this again. I want one protected static helper on Control, beside writeCommonAttributes. It takes the writer, the labelledBy id and the fallback name. Making it static with explicit arguments avoids forcing labelledBy_ and accessibleName_ into the base class. Not every control has those fields, so a virtual or a member-based version doesn't fit.

Both render methods then call the shared helper, and the private declarations and definitions go away. The rendered output should stay the same: aria-labelledby when a label is set, otherwise aria-label even when the name is empty. A test should render each control both with and without a labelledBy value and check which attribute appears, along with its value.